A backup that gets killed partway through leaves stray files behind in the data folder's backup directory. Today we only make sure the next program start clears that debris. Users often do not restart first, though. The next thing that happens may be the backup offered at exit. That backup has to clean up too, so the folder ends with only the single expected backup file, dat_clinic13.abs, and no half-written leftovers. Cover both paths: the next start and the next exit backup. That way a crash mid-backup can never leave junk whichever comes next.

The existing test, backupKilledMidwayLeavesNothingAfterTheNextStart, builds a TempClinic and interrupts a backup midway, checking that the interruption happened. It then runs RunStartup with a fresh Session and asserts the backup folder holds exactly dat_clinic13.abs. That covers recovery at startup only. The exit path, RunExitBackup, runs a fresh backup over a folder that may still hold partial output from the killed run. Nothing pins down that it clears that out rather than leaving it beside the new file. I want the exit path to get the same guarantee.

I would rather not write a second near-copy of the test. I am turning it into a data-driven test with a boolean column, nextBackup, and two rows: "next start" and "next backup". The setup and the final folder comparison stay shared, so both paths have to reach the identical end state. The test name loses its "AfterTheNextStart" suffix because it now covers both. I also add the matching _data slot declaration. In the backup row I reopen the clinic with clinic.reopen, reporting its error. I queue a yes answer with answerQuestions({true}) and call RunExitBackup with a fixed date, 13 December 2026. The fixed date keeps the file name deterministic and matching the expected name. I also check that the last dialog shown was a question. That shows the exit flow really asked and went ahead, rather than failing early, which could also leave the folder in some state.

If RunExitBackup does not yet clean up leftover partial files before or after writing, it will need work. Whatever marks or names the in-progress files probably needs a look so the exit path can spot them the same way startup does.